Renaming a file through its "res://" name currently resolves both names into the program's bundled data tree. That tree is read-only and linked to the project's own data, so it must never be touched. A rename should act on the writable copy under "user://", the same place where other writes of a "res://" name now land.

RenameFile splits its parameter at the bar into a source name and a destination name. It converts each one with KD_ConvertStaticPathToNativeOSPath and then calls rename on the two native paths. The conversion now takes a for_writing flag that defaults to false. With that default, a "res://" name resolves for reading, meaning a user copy in developer mode or when no bundled file exists, and the bundled file otherwise. So the rename could move or overwrite files in the program's data, or split a name across the two trees.

Both ends of a rename are writes, so I pass true for both. The source and destination then resolve to the "user://" tree together. Passing true only for the destination would still let the source resolve into bundled data. The existing null check stays, so a name that climbs out of its tree still fails and is logged. Renaming a "res://" file that exists only in the bundle will now fail, which I think is right. A test should rename a file written under a "res://" name and check that it moves within the user tree and that app/native is left alone.